Serialising a JSON object is slow and wasteful today. The only way to write one into an existing output string is to pass a JSON value, so a caller holding a bare object has to wrap it in a value first, and that copies the whole object. For large objects serialised often, this copy is pure overhead. I want a way to append an object directly, producing exactly the same text as writing it as a value, with the same indent handling and without copying the object.

Right now put_value handles every kind inline, and the object case walks the members, writes the key with put_string, recurses into put_value for each member's value, and honours the optional indent through put_newline. write_json only accepts a json::value, so its one entry point forces anyone holding a json::object to build a value from it. The header comment on the new overload says it directly: making a value would copy the object whole.

I'll move the object branch out into its own put_object that takes a const json::object&, and have put_value's object case call it. That keeps one implementation of the formatting, so the two entry points cannot drift apart. A second write_json overload taking the object then just calls put_object at level 0. Because put_object recurses back into put_value for member values, put_value needs a forward declaration above it. I prefer this to a template or to duplicating the loop; the code already separates helpers by kind, and this fits that shape. The header also needs the object include and the declaration with the same default indent.

Edge cases are unchanged: an empty object still prints "{}" regardless of indent, separators are "," followed by a newline when indented and ", " otherwise, and the closing brace goes on its own line at the outer level when indented. A test should check that writing an object directly gives byte-identical output to writing the same object wrapped in a value, with and without indent, including empty and nested objects.